On Windows, SystemPlatform() comes with an empty set of automation servers. No Simple MAPI controls, CDO session or Outlook application is registered, so the library cannot reach the system's own mail system through them. The Windows platform should offer these out of the box, as the Linux platform already offers its desktop controls, so that mail works on Windows without callers wiring anything up.

Today SystemPlatform() on Windows builds its services with the registry, file system, temp folder, version source, shell, program starter and a fresh AutomationServers, then returns. Nothing is ever registered in that servers object. Any lookup of MSMAPI.MAPISession, MSMAPI.MAPIMessages, or a CDO or Outlook ProgID therefore finds nothing on the system platform. The Windows providers exist in their own headers: the system MAPI controls, late-bound CDO and late-bound Outlook. The gap is that SystemPlatform() never calls their registration functions.

I will register all three right after the services are built. The MAPI controls get the file system, probably for attachments. CDO and Outlook only need the servers. The registration belongs in the platform, not with callers, because the scenario runner's --through-com mode takes SystemPlatform().services->servers to reach these adapters. The runner also registers doubles itself unless its through_com hook takes a ProgID, so it relies on the platform's registrations. A test should pin down that a fresh SystemPlatform() resolves each ProgID, and that MAPI failures come back as 32000 plus the Simple MAPI code.